The command-line program has no way to stand up a demo register that other tools or a second process can connect to, which leaves client code hard to try out without real hardware. Add a serve-demo command to articles-cli, where users can choose the listening address and the demo's article count, and document these options in the option table and the help text.

Today the option table for kArticlesCliProgram describes --articles as a plain download switch and has no entry for a listen address. The new serve-demo command needs both. It reuses --articles with a number for the demo register's article count, and it needs a HOST:PORT option for where to listen. So I reword the --articles help to cover both meanings. I add a "listen" option with value name HOST:PORT whose text gives the accepted host forms (a name, IPv4, bracketed IPv6), the loopback default 127.0.0.1:4001, and port 0 for a free port. I reuse --articles rather than adding a separate count flag, which keeps the surface small. The catch is that parsing must tell "--articles N" and "--articles=N" apart from the bare switch.

Elsewhere, UsageText should skip "listen" in the generic option list and give serve-demo its own usage line. Invocation gains listen and demoArticles fields. Tests should pin down that bare --articles still means articles-only for download, and that --articles 5 and --articles=5 set the demo count. They should also check that --listen addresses parse, including the bracketed IPv6 form.